Error messages about the camera path file put the file name in as it is. A name with control characters, newlines or bytes that are not valid text can garble or split the message on the terminal. The messages should show such names in a printable, unambiguous form, as the other messages about files do.

When `writeCameraPath` cannot open its target, it sets `why` to "cannot open %1 for writing: %2" with the raw `fileName`. When the write or the finish fails, it sets "cannot write %1". A file name can hold a newline, an escape sequence or other unprintable characters. If it does, the message that reaches stderr can break across lines or change what the terminal shows. The video writer and the animation code are being changed to pass names through `printableName` from the text I/O helpers. This function should do the same so all file errors look alike.

I'm changing only the text of the message and leaving the name used to open the file as it is. The file that is opened must stay exactly what the user asked for, so escaping belongs in the message alone. If `textio.h` isn't already included here I need to include it. A test should give a name with a control character in a folder that can't be written and check that `why` holds the printable form and no raw control character.